The recovery round-trip test turns the CPF stored on each renewed holder into bare digits with a test-side helper, not the routine the exchange code itself uses. The test should use the same shared CPF-text handling as the exchange code. It should also say clearly which helper builds the digit string for a sample number and which strips a stored CPF, so the comparison follows the real rule.

Right now the test calls an unqualified cpfDigits in two ways. It passes a QString when it collects the CPFs of holders it marks "Renovado". It passes an integer such as 777000111 or 777000333 when it looks up a record in byCpf. Both calls probably resolve to helpers that come with RecoverySample.h. The exchange side is getting its own CPF-text helpers, and one of them strips a stored CPF down to digits. Once that is in scope, an unqualified call is at best unclear and may be ambiguous. Worse, the string case would still test a private copy of the rule and not the one production uses.

So I include the exchange CPF-text header and call zelta::cpfDigits on the stored "CPF" field string. The integer calls become sample::cpfDigits, so the sample builder stays a separate, clearly test-owned helper. I keep the shared name in both namespaces and do not rename either one, because each still means "the CPF as plain digits." The renewed set and the byCpf lookups must end up with the same digit form, or lookups will silently miss. The existing checks should still hold. renewed must have more than one entry, and the cleaned fields of the odd record (the name, the two-line research text, the 29/02/80 date) must match, as must the advisor name on the 777000333 record.